The layer and mask chunk reader and writer functions return their result codes as plain bytes (uint8_t). The type says nothing about what the value means. Any integer can be passed through or compared, and a gtest failure prints the code as a raw character, not a number. The chunk helpers are moving to a dedicated file-result type. The layer record, layer chunk and mask chunk functions should follow, so that codes stay distinct from ordinary bytes all the way through. The numeric values and the behaviour of every read and write must not change.

Today writeLayerRecord, writeLayerChunks, parseRecord, fillLayer and readLayerChunk all return uint8_t. They compare what they get from helpers such as readCountedString and readTileBlocks against kRcOk and hand back constants like kRcTileFormat, kRcShortWrite, kRcVersion and kRcOutOfMemory. Nothing ties those values to the result codes. A byte read from the file could be returned by mistake and the compiler would accept it. In tests, EXPECT_EQ on a uint8_t prints an unreadable character when it fails.

The chunk-head layer is the natural place to anchor this. readChunkHead, writeChunkHead, checkChunkTag, checkChunkHead, writeChunkPadding and readCountedString move to returning FileResult. An operator<< is added that prints the code as its number through fileResultNumber. Once those helpers return FileResult, the layer code has to switch too. Otherwise each call site would quietly convert back to a byte and lose the distinction. The layer header needs to include core/chunk_head.h to see the type.

I considered leaving uint8_t at this level and converting at the boundary. That would scatter casts across the callers and defeat the purpose, so the change is a straight retype. Every `const uint8_t code = ...; code != kRcOk` becomes `const FileResult code`. The local `code` in readLayerChunk, initialised to kRcOk, becomes FileResult as well. The raw byte buffer `record[kLayerRecordBytes]` stays uint8_t because it holds file data, not a result. That line is exactly the kind of mix-up the new type is meant to keep apart. The header comments describe the codes by number (0, 8, 22, 1, 26 and so on). Those numbers must keep their values, so the type should carry the same underlying numbers. I won't renumber anything.

Mask chunks go through the same helpers, so writeMaskChunks, readMask and readMaskChunk get the same treatment. The tests also need updating. The Mutation and Case structs hold a FileResult. The read helpers in the LayerChunk and MaskChunk fixtures return FileResult. Their sentinel for a bad chunk head must be spelled FileResult(255), because a bare integer literal will probably no longer convert. Any other caller of these functions still needs a look. That includes document-level readers and clipboard code that passes kLayerClipboardFlag, and anything that stores the code in a byte or switches on it.

The existing tests should keep passing unchanged in meaning. They cover mutated layer records against expected codes, the allocation-failure case expecting kRcOutOfMemory with an empty list afterwards, and tile-block reading that gives the same code at any number of worker threads. With operator<< in place, a failing EXPECT_EQ prints a readable number. That is worth confirming by eye once. Beyond that, the compiler does the checking: any leftover uint8_t-to-result mixing should show up as a build error rather than at run time.